When an operator makes a data backup from the database window, the program only reports that the backup is done and how big the file is. It says nothing when work-order attachments and history exist in the database, and those stay out of that backup. The operator needs to be told this in the same message, and pointed to the full backup (F6), so they do not assume the files and history are saved.

Today `Tfrm_Adatbazis::BackupTo` calls `WriteDataBackup`, closes `Db1`, clears the busy state, and shows an InfoBox with the native path and the size in bytes, formatted with the Hungarian locale. The data backup keeps the format that other programs read, so the program's own attachment and history tables are left out of it. Elsewhere the restore and row-count code now work from `DataTables(connection)` rather than every base table, so the data backup and its restore deal only in the shared tables. That is right for the data backup, but the operator who relies on it should hear what it leaves behind.

I ask the database what exists by calling `ReadWorkFileState(*Db1)` right after the write and before `Db1->close()`, because the connection is still open at that point. When `attachments` or `history` is set, I append a sentence to the success text naming the full backup (F6). When neither is set the message stays as it was. The error paths are left alone. A test should cover both cases: the extra sentence appears when either table is present and is absent when neither is.